Two problems with how the windows look. First, on systems where "MS Sans Serif" is an old bitmap face, the program uses it anyway, and it lacks the Polish letters, so Polish text shows missing or substituted glyphs. Second, the main window and the import window come up slightly off-centre, because their placement ignores the window frame. Polish text should render correctly, and both windows should open truly centred on the desktop.

Right now ProgramFont takes "MS Sans Serif" whenever QFontDatabase::hasFamily says it exists. Otherwise it uses the system's general font with a sans-serif hint. Having the family says nothing about its coverage, and old bitmap versions carry Western European letters only. So I want a check: a font only qualifies if QFontMetrics::inFontUcs4 finds every one of the 18 Polish letters. I'll keep them as a u32string_view so each non-BMP-safe code point is tested as a whole. The candidates then go in order: MS Sans Serif, the system face, then DejaVu Sans, Liberation Sans and Noto Sans. If none has all the letters, I return the system face and let the toolkit substitute the missing glyphs from other faces. A test should check that ProgramFont's result passes HasPolishLetters whenever any candidate does.

CentreOnDesktop currently takes a size, the client size, so the title bar and borders push the window off centre. I'll drop that parameter and use frameGeometry().size() instead. Before the window is first shown, that is just the window's own size. So I keep the constructor call, which stops the toolkit from centring the import dialog over the main window. I also add a showEvent that centres once more on the first non-spontaneous show, when the frame is probably known, and a placed_ flag so later showings keep where the user moved the window. The import form's header needs the same flag; it already has the showEvent override.